Once a job has run, callers of the state publisher must separately make the ownership forget throttles that are no longer in force, feed in the outcome, and then publish. HoldRegistry's end-throttle callback does all three by hand. Any caller that skips a step leaves stale owners on record or announces no state. Wanted: one call on the publisher that settles a job's outcome completely.

Today StatePublisher holds a const reference to ThrottleOwnership, and takeIn only updates m_active and m_cleanupFailure. A skipped outcome is ignored. The HoldRegistry::endThrottle callback then calls m_ownership.keepOnly(outcome.throttles) itself, followed by takeIn and publish. That ordering is a convention every caller has to repeat. With endThrottle becoming endThrottles over a list of ids, more paths will probably settle outcomes, so the convention is easy to get wrong. I will rename takeIn to settle, keep the early return on skipped, call keepOnly first, update the fields, and then publish. publish only announces when the state differs from the last one sent, so calling it unconditionally costs nothing.

This means the publisher needs a non-const ThrottleOwnership&, so the constructor and the member lose const. The callers constructing it probably need a look. HoldRegistry drops its own keepOnly/takeIn/publish sequence. A test should check that settling a non-skipped outcome forgets owners missing from outcome.throttles and announces the changed state, and that a skipped outcome touches neither.